HEIF overlay images, where several tiles are placed on one canvas, are sometimes read incorrectly. When the container asks for the overlay to be rotated, mirrored or cropped for display, or when the image has an alpha channel, composition is left to libheif. If one of the placed images begins left of the canvas or above it, libheif writes outside its canvas. Such files should be declined with a note saying the coding is not read, rather than handed to libheif. Overlay descriptions in a version other than the first should also be ignored, since libheif only understands that version.

Right now, after primaryDerivedImage parses the derived item, the reader only holds the declared overlay canvas size to the dimension limits. Then in the read path, an overlay that is upright and has no alpha is composed by our own composeOverlay. Any other case goes through libheif. libheif does not clip an image whose offset is negative on the left or top, so it writes past its canvas there. We never hit this in our own composition, but we do reach it whenever the overlay is transformed or has alpha. Also, the parser reads the version byte of the overlay description and throws it away. A version libheif does not read could produce a layout that differs from what libheif itself builds.

I plan to keep the version byte in primaryDerivedImage. When isOverlay is set and the version is not 0, it returns an empty DerivedImage, so the overlay is not treated as one we lay out. In the header check, I bind the optional overlay once and keep the dimensionsAllowed test. Then, if the overlay is transformed or heif_image_handle_has_alpha_channel is true, and any placed image has a negative left or top, I call noteCodingNotRead and return false. The condition has to match the read path's dispatch exactly: composeOverlay runs only for untransformed overlays without alpha. Those stay readable even with negative offsets, because we clip them ourselves. A smaller fix that only checks the transform would still let alpha overlays through. I will also update the comment at the compose call to say that transformed overlays are left to libheif.

Tests should cover four things. First, an untransformed, opaque overlay with a negative offset still reads. Second, a rotated overlay with a negative left or top is refused, and so is an alpha overlay with one. Third, a zero or positive offset under a transform is still accepted. Fourth, a nonzero overlay version no longer yields an overlay layout.